When the viewer opens with a start photo, the window manager maximizes the window before anything is painted. That resize makes the photo's first appearance a quick, rough draw that is redrawn smoothly a moment later. That is wasted work and a visible flicker. The first paint of a new photo should be smooth at once, even if a resize comes before it. Resizes after that first paint should still use quick draws.

Right now newPicture() stops the settle timer and sets m_settled to true, so a new photo is drawn smoothly. But any markUnsettled() call clears m_settled and restarts the timer. On startup the window system's first placing of the window (the maximize) lands between the photo's load and its first paint. So paint() renders quickly with m_settled false, and when the timer fires the photo is drawn again smoothly. Nothing the user sees is moving yet, so the quick draw is pure waste. I'll track whether the new photo has been painted: newPicture() clears a flag, and paint() sets it after m_renderer.paint. markUnsettled() returns early while the flag is clear. Keying on "painted since new" rather than some startup-only condition also covers resizes before any later photo's first paint. The header comment needs the caveat added.

The test should open a photo, resize before grabbing, and check that exactly one scaled copy is made. After a wait with no movement, no further copy should be made. A resize after that first paint must take the quick path again, making no new scaled copy.